When compacting the database fails, the failure is currently swallowed without a word. This happens at Exit or at a group switch, for example because the disk is full or the file has vanished. The user should be told once, naming the file and the reason. It should also be clear that the database keeps what it held.

Today CompactDatabase runs VACUUM on a fresh connection to DatabasePath and returns true. Any Exception is caught and only turned into false, so a full disk or a missing file leaves no trace. VACUUM works in place under the engine's journal, so a failure leaves the file untouched. I can say that in the message: "it keeps what it held". I will catch the exception by name and build one text from FileNameAsText(DatabasePath) and e.Message().

The data module should not decide about dialog boxes. It raises a new OnCompactionFailed event when one is bound, so the window can route the text into its close-problems box or the log. When nothing is bound, for example after the window has gone, it falls back to DoLogMessage with a timestamped " - Error: " line. The window needs to bind this event, clear it in FormDestroy, and close the database before saving the log. Tests should check that a removed file produces exactly one event with the "Unable to compact the database" prefix and nothing in the log. Once the event is unbound, the same failure should give exactly one log line.